Several things in the main window mislead users or leave them guessing. The "also fetch page 2 onward" choice sits in the site-origins dialog, where almost nobody finds it. The end-of-job summary reports cities whose offices did not fit on page 1, but never says how to get them. If a folder has the chosen save name, the error claims the file is in use by another application. During a run, the progress bar only counts cities, with no percentage or time left. The choice should sit beside the area selection, and every message should say what actually happened and what to do next.

Today the job-control tests treat the form as idle when a fixed set of controls is enabled, the bar is at zero, and the status is empty or starts with 中断. The later-pages choice is read from the settings file when the worker starts, and the only place to set it is a checkbox in the origins dialog. So a user who sees "1ページ目に収まらなかった市区町村" in the summary has no clue where to go. I am moving the tick onto the main form as chkAllPages, under the buttons and beside the area selection. The worker will take it from the form's own state, and the form will still save it to the settings file. Idle must now also require chkAllPages to be enabled, so that a job locks it and unlocks it again like every other control. I am also loosening the status check to contains(中断). The interrupted status may no longer begin with that word once the status line carries more text, and I do not want Idle to depend on where the word falls.

The summary gains one line. When cities overflowed page 1, it tells the user to tick 「2ページ目以降も取得する」 under the area selection and fetch again. The test case that already has two overflowing cities (未取得の事業所 20件) pins the full text, including where the new line sits just before the question about opening the saved file.

The save-name error comes from the old code path. It treated anything at the name that it could not remove as "in use by another application", but a folder was never removed at all. The case the test builds is exactly that: a folder named busy.csv with something inside. So I am renaming the test after what it really checks. The expected notice now says a folder of the same name exists, names the full path, and asks for a different name. The checks that follow still stand: btnAction enabled, btnCancel disabled, no current job. The message wording and the removal itself belong to a shared helper, which I still need to look at so that its other failure kinds read correctly too.

Progress counted cities, so with two Tokyo cities the bar showed maximum 2 and value 1 while the first city was held at the gate. That says nothing about how long a big city will take. I am switching the bar to thousandths of the share done (maximum 1000). The status line will keep the city text "東京都 - 千代田区 : 2/7件 取得中..." and then add a full-width space, the percentage, and "残り" with the time left, shown as --:-- until a rate is known. The test should not pin the exact percentage or time, since both depend on timing. Instead it checks the prefix, the presence of "%　残り ", and that the bar value lies strictly between 0 and 1000 while the gate holds.

The status text is now much longer, and the label is right-aligned at 386. So the test also checks that the label's left edge does not go negative and that its width covers the text's horizontal advance. Otherwise the longer line could be clipped or pushed off the form.

Beyond this file, the origins dialog loses its checkbox and its allPages field. The form layout gets chkAllPages and moves btnCompare to make room. The layout test should check that the box overlaps no other visible control, that its caption fits beside the indicator, and that ticking it writes AllPages=1 and survives reopening the window.